The moving-outputs code names its record of the link as the console last reported it (Offline, Online, Lost) with a name that the shared link-state class in the same namespace now needs. The two cannot coexist, so the enum needs a distinct name with unchanged behaviour.

Today MovingOutputs keeps `link_` as an `enum class LinkState` with Offline, Online and Lost, starting at Offline. `statusSeen` forces Online. `linkOnline` keeps the current motion when the link is already Online, and otherwise sets Online and Unknown motion. `linkOffline` and `linkLost` set their state and Unknown motion. Elsewhere, LinkWatch is becoming a class called LinkState in namespace kt6, and the panel, port-choice and station contexts forward-declare it. An enum with the same name in that namespace would clash with it. The enum only records what the console said, so I rename it LinkReport rather than renaming the class.

The values and transitions stay exactly as they are, and only the type name changes. The header's enum, the `link()` accessor and the member declaration all need updating, along with every comparison in this file. The test's expectations of Online and then Lost after `linkLost` also need the new name. Other users of `link()` probably exist and still need a look. No new test is needed: the existing test already pins the transitions.